A calibration run on the model cell can be built as a protocol, but nothing else of the run exists. No menu entry starts it. The phase and admittance measured at each frequency and current range are never gathered into the calibration records. The amplifier's file is not stored when the run ends. The lock-in's 0–180° phase range, which the run may switch, is not restored when the run ends or is stopped.

Users need the whole run to work so they can produce a correction table for their amplifier. It should also be possible to test it without real hardware.

Today this module keeps the correction table. It reads the table from a file, applies it, builds the calibration protocol in `MakeProtocol_EISCalib`, and stores the records in `EndRun_EISCalib`. The hooks it takes from the program cover only three things: the manual lock-in correction, the count of current ranges, and whether the lock-in is in Basic Spectroscopy mode. Everything else a run touches is the amplifier, reached directly. For example, the EIS method's `CalibrationRange` calls `EIS_SetCurrentRange_Amplifier` itself. Nothing starts the run, fills the records, or tidies up afterwards.

I want the run's amplifier-side actions to go through the hook table, so a test can drive a whole calibration with a fake amplifier. Those actions are: selecting a current range, reading the model cell's resistance, setting the voltage range, reading and setting the lock-in phase range, asking whether the debug pane is on, and bringing the windows forward. Each new slot gets a default. The amplifier's own functions cover range, resistance and voltage range; the phase range reads as off and nothing is set; the debug pane reads as off; the windows are a no-op.

I'll put the defaults in one const table, `kDefaults`, and have a small `Pick` helper fill each slot from it when given nullptr. That replaces the growing run of ternaries. It also keeps "nullptr restores the default" true for every field.

The phase range has to come back on two separate paths.

- **Normal end.** When the interpreter ends the outer REPEAT owned by the calibration buffer, `EndRepeat_EISCalib` stores the file and restores the range. I'll record the range in that REPEAT's `spare` byte, both when the protocol is made and again on the first range. That way the value travels with the protocol. `EndRun_EISCalib` may delete the protocol unless the debug pane keeps it, so the value must be read from the REPEAT before `EndRun_EISCalib` is called.
- **Stop.** A stop never reaches the REPEAT's end, so I also hold the value in the module with a `defined` flag. `Stop_EISCalib` restores it only while the flag is set, then clears the flag. The normal end clears it too, so a stop that comes after a finished run restores nothing a second time. `InitModule_EISCalib` must reset the flag.

`EndRepeat_EISCalib` should ignore a null record, a record that is not a REPEAT, and a REPEAT with any other owner.

On the first range, `FirstRange_EISCalib` resets the outer REPEAT's count from the hook and makes the records anew. A run whose store failed leaves records behind on purpose, so this step clears them, or creates the buffer if it is missing. It then inserts one empty record per distinct frequency, and alerts and returns FALSE on failure.

`Collect_EISCalib` rejects a frequency number `k` outside the record count. It starts an empty record with the frequency, then appends the phase and the attenuation, which is admittance times the cell resistance. If the line would exceed `kMaxLine`, or the replace fails, it notes that in the notebook and returns FALSE.

`Calibrate_EISCalib` refuses, with a message, in three cases: while a protocol runs, while a series is acquired, and when there are fewer than one current range. Checking the range count up front means the user is told once, before any protocol exists. Otherwise it makes the protocol, sets the voltage range to 0.2 V, shows the windows, and runs the chain, alerting if the run fails to start.

Outside this file, the header needs the new hook fields and declarations. The EIS method should select the range through the hook and call `FirstRange_EISCalib` when the range is at most 1. It probably also needs to feed `Collect_EISCalib` from the analysis's admittance and phase functions; I still need to check where that call belongs. The interpreter's REPEAT end and the stop path still need to be wired to the new entry points.

Tests should install fake ranges and pin down the following:

- the refusals and their message texts;
- the records' contents across two ranges, including the attenuation scaled by a 1 kOhm cell;
- the phase range put back at the end and at a stop exactly once, with nothing restored by a later stop;
- leftover records cleared by the next run;
- the protocol kept only when the debug pane is on.